The blend dispatch test is split into two loops that overlap. It also skips any kernel that reports itself unavailable, so it never checks that every kernel narrower than the chosen one is actually offered. A single pass over all four kernels should check three things: which kernels are available, whether forcing each one succeeds, and which kernel ends up chosen.

Right now ChoosesTheWidestKernelUnlessForced runs two loops. The first walks the enum values above chosenBlendKernel() up to Avx512. For each one it expects blendKernelAvailable to be false, overrideBlendKernel to fail, and the choice to stay the same. The second loop goes over Reference, Sse2, Avx2 and Avx512, but it `continue`s past anything unavailable. So if Sse2 went missing on a machine where Avx2 was chosen, nothing would notice. That is the gap I want to close.

I'll fold both loops into one over the four kernels. The test states the rule directly: a kernel is available exactly when it is at or below the widest, which I compare as enum values. I force every kernel through ForcedKernel, including unavailable ones. Its `ok` must equal the availability. The chosen kernel must be the forced one when it is available and the widest otherwise. This covers what the old first loop checked and drops the integer casts over the enum. The final check that the choice returns to the widest stays. It probably relies on ForcedKernel restoring the choice even after a refused override, which I should confirm. Failure messages name the kernel through blendKernelName.